Localised text for Modbus exception codes is still picked by a true/false "english" switch, with hard-coded English and Chinese string pairs. Other texts in the project are moving to one shared language value and translation lookup. The exception meanings should follow that model so they read the same as before, and new languages do not need a new switch.

Right now ModbusExceptionMeaning takes a bool, and its table carries an English and a Chinese string for each code. The health and stale-reason texts in this file call it by passing their own english flag straight through. I'm changing the function to take a Language and to look its strings up through Language::translate in a "Modbus" context. That means these call sites have to produce a Language. I'm deliberately keeping ModbusHealthText and ModbusStaleReasonText on their bool parameter for now. Migrating their callers is a separate step, so at each call I map english to Language::english() or Language::chinese().

An alternative is an overload that still takes a bool. I don't want one, because it would keep two paths to the same strings. The unknown-code fallback now goes through a translated "exception %1" template. The existing tests still have to show "illegal data address" and "非法数据地址" for code 2, and "exception 0x42" and "异常 0x42" for an unknown code. That only holds if the Chinese translations are present, so the translation catalogue probably needs checking. The health-line test should check that the tooltip holds the meaning in the chosen language.